The canvas gives callers no way to set where brush patterns and hatches begin. Fills that are drawn in separate pieces, or in scrolled or offset areas, therefore cannot line their patterns up. I want a Win32-style SetBrushOrgEx that can report the previous origin and a way to read the current one, so ported drawing code keeps its patterns seamless.

Today the canvas settings hold text color, character extra, stretch mode, clip, map mode and window origin, but nothing about where the brush pattern is anchored. Pattern and hatch fills therefore always tile from one fixed point. Code that paints adjacent areas and expects tiles to line up, as SetBrushOrgEx permits in GDI, has nothing to call. I'll add a BrushOrigin point to the settings struct. It defaults to zero, which keeps current output unchanged. I'll add a BrushOrigin() getter and SetBrushOrgEx(X, Y, Old). That setter writes the prior origin through Old when Old is non-null, stores the new one, and returns true to mirror the GDI signature.

The origin is given in device pixels, so I won't map it through the logical coordinate transform. The device state that State() builds has to carry the origin too. The raster brush sampler probably has to subtract it before it wraps the pattern coordinates, and that part still needs a look. A test should set an origin, check that Old receives the previous value, and check that a pattern fill shifts by that offset.